When a master data band has StartNewPage set, the very first record is pushed onto a new page whenever anything has already been printed, such as a report title. The title then ends up alone on page one. StartNewPage is meant to separate records, or groups, from each other. It is not meant to separate the first record from the title or header that comes before it. The first record of a run should stay on the current page, and each later record should still start a fresh page.

Today showBand breaks to a new page whenever allowBreak and band->startNewPage are true and pageIsFresh() is false. A report title sits at the top of page one, so the page is not fresh when the first master row arrives, and the row is moved to page two. Group headers with StartNewPage behave the same way, because runDataBand calls showBand for them with the defaults. The cause is that the break ignores where the band falls in the run. It only asks whether the page already has content.

runDataBand already tracks firstRow, but it clears the flag before the row is shown. I'll move the reset to after the row is printed and pass the flag down. I'll add a firstOfRun parameter to showBand, defaulting to false so other callers keep their current behaviour. showDataRow also takes the flag and forwards it. Group headers get firstRow too, so the first group of a run stays on the current page. In the keepTogether path the same flag is passed on the retry after restore and newPage. On that retry a fresh page already suppresses the break anyway. I'm not changing pageIsFresh itself, because treating a page with only a title as "fresh" would also affect keepTogether and other logic that relies on it.

The header declaration needs the new signatures. The existing StartNewPage test should add a report title and still expect three pages, one order per page, with the title on page one next to the first order.